The clock-seeded random source also serves sessions that must replay identically, so a fixed seed is carried as a flag that silently makes reseeding a no-op. Replayable sessions should instead have a clearly separate source that keeps its given seed, while normal play still reseeds from the clock.

Today ClockSeededRandom has two constructors. The one taking a fixedSeed sets fixed_, and SeedFromClock returns early when fixed_ is set. Every instance therefore carries a mode, and the same class does two different jobs behind one name. I want two classes under RandomSource. ClockSeededRandom always reseeds from the steady and system clocks. FixedSeedRandom takes its seed in the constructor, and its SeedFromClock does nothing. That drops the flag and the early return. The seeded constructor goes away from ClockSeededRandom.

Both classes have to produce numbers the same way: the top 53 bits of a 64-bit draw, scaled by 2^-53, so the result stays in [0, 1). I move that into a helper in an anonymous namespace that both Next methods call, rather than have one class inherit from the other. Any code that built ClockSeededRandom with a seed needs to switch to FixedSeedRandom, and I still have to find those call sites. A test should check that two FixedSeedRandom objects with the same seed give the same sequence even after SeedFromClock is called.